The test for setting the current folder has a case where the target folder has been locked so it cannot be entered. The test accepts either outcome: if the call reports success, the current folder must be the target; if it reports failure, the folder must stay where it was. When the suite runs as root, the locked folder can still be entered, so the refusal path is never exercised. I want that refusal checked on every run, including under root: the call must answer failure and leave the current folder unchanged.

Today the test locks the dotted folder and puts it back to 0755 at scope exit through a `unique_ptr` with a `chmod` deleter. It then calls `TBSetCurrentDirectory` on it and compares `here()` with either the target or `top`, depending on the answer. That is self-consistent, but it only pins down that the answer matches the folder the call ends up in. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process search the locked folder, so the call succeeds. The path where the call must refuse and keep the old folder, rather than fall back to some other folder, goes untested.

To force a refusal, I need a process that lacks those two capabilities. Dropping them in the test process would leave it in a changed state for the rest of the suite. So I fork, clear the two bits from the effective set in the child with raw `capget`/`capset` syscalls, and run the step there. Using the syscalls directly avoids a libcap dependency. The child's change of current folder also stays out of the parent. For a non-root run, clearing bits that are already clear is harmless.

The child reports through its exit status. 0 means it was refused and kept `top`. 1 means it ended in another folder, 2 that it entered, 3 that there is no current folder, and 4 that it stayed put but claimed success. Failing `capget` or `capset` exits with 100 or 101, and the parent returns -1 when the wait fails or the child does not exit normally. Any nonzero value fails the expectation, and the message spells out what each code means. The child leaves with `_exit`, so no gtest teardown, stdio flushing or the `chmod` restorer runs twice. The parent's restorer still unlocks the folder afterwards.

Before forking, the parent has to go back to `top` with an asserted `TBSetCurrentDirectory`. Under root the first call may have entered the locked folder, and the child must start from a known place. The test should pin down that, without the override, the answer is false and the current folder equals `top` exactly.